Several places fold ASCII letters for case-insensitive comparison, and a few trim blank bytes, each with its own small private helper. The list ordering, the per-byte rank table, the typed-key search and the record filter all need to agree on exactly which characters fold and in which direction. Separate copies can quietly drift apart. I want one shared definition of the A–Z folding and the blank trimming used everywhere, with ordering and search results unchanged.

In this file an anonymous namespace holds FoldUp and FoldLower over char16_t, touching only 'a'–'z' and 'A'–'Z'. Precedes compares strings after folding both sides up. ByteRanks folds the decoded Cp1252 page up before sorting and deduplicating it. TrovaInElenco copies the typed text and folds it down, character by character, before building the search key. The other files have their own byte-sized copies: FoldUpByte in the row code, FoldDown in the record filter, and hand-written loops that trim bytes <= 32. I am replacing all of them with the shared Text helpers: UpperAZOf for single characters, LowerAZ for the typed string, and SkipLeadingBlanks, SkipTrailingBlanks and IsTrimmedBlank for the blanks. Folding direction matters for ordering. Going up places '[' through '`' after the letters, and going down would not. So Precedes and ByteRanks must keep folding up to match the byte prefixes the rows rank with.

The record filter currently folds down, but it folds both its key and the record text the same way. Switching both to up still matches the same bytes. The typed key in TrovaInElenco keeps its lowercase form, so SortKey sees the same input as before. Blanks are still not folded, as the comment there requires. This file probably gets the Text header through the header that now includes it, but I should check that. Tests should pin Precedes for mixed case and for punctuation such as '_' next to letters. They should also check that 'a' and 'A' get the same rank in ByteRanks, that accented letters stay unfolded, and that a typed key ending in a blank still needs a blank at that spot.